On high-density screens where the display scale exceeds one, the dotted focus frame round a focused row looks wrong. The dots do not cover their whole logical pixel. Each dot should fill its full pixel at any screen scale, so the frame stays evenly dotted and visible on any row colour.

DrawFocusFrame walks the edge of the row rectangle and inverts every other pixel with RasterOp_NotDestination. Inverting is what keeps the frame visible on any row colour. Each dot is drawn with painter.drawPoint. With the default cosmetic pen, a point is one device pixel, not one logical pixel. So once the screen scale goes above one, each dot shrinks to a speck inside its logical pixel, and the frame turns thin and faint. The sibling fixes in the speed-button icons and the shape outline deal with the same kind of whole-pixel problem at high scales.

Widening the pen would be one option, but a wide pen is centred on the point and can spill across pixel boundaries. I would rather fill a 1×1 rectangle at (x, y). A fill covers exactly that logical pixel and scales to the full device block, and the raster op still inverts whatever lies under it. The brush colour matters little under NotDestination, so Qt::black is fine. The alternation counter and the edge loops stay as they are. A test should render at a device pixel ratio of 2 and check that every other logical pixel on the edge is fully inverted.